The comments on the Memory() benchmark contradict each other. The header still says flat means the medians of the download and upload runs lie within 16 pages of resident size. The body says each command is compared against itself and judged on anonymous memory. Readers need one accurate description of what "flat" means.

Above Memory() the header describes an older scheme: it takes the median of the download and upload runs of each size, and blames run-to-run variation on how many library pages the kernel maps around faults. Inside the function, above the Pair struct, a second comment describes what the code probably does now. Each command is paired with itself, with a small and a large run (the Pair fields small and large). The comparison is on anonymous memory, because the mapped files' share of the resident size moves by some 50 pages with the page cache. The two comments disagree about both what is compared and what is measured.

I'll merge them into the header. It will say each command is measured against itself using the medians of its 1 MiB and 16 MiB runs. Flat means the anonymous memory lies within 16 pages, and the file-mapped share swings by some 50 pages whatever the file. The inner comment then goes away. This is a comments-only change. I should still check that the 16-page threshold and the two sizes match the code further down.